When the universal-links launcher runs with standard error on a pipe whose reader has already gone, its first log record raises SIGPIPE and kills it before it opens the link. The link should still be opened; a log record that cannot be written should just be dropped.

This entry point reads the link from a file rather than the command line, so the tests can hand it a very large link. It then calls universal_links::install_logger() and immediately logs "starting vexlo universal links app" through the app logger. That record goes to stderr through the sink's std::fwrite. If stderr is a pipe with no reader, the write raises SIGPIPE. Its default action ends the process, so the launcher dies before routing anything. Checking the fwrite result would not help, because the signal arrives before the call returns.

I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) just before install_logger(). That needs <csignal>, and I'm adding <cstdlib> alongside it. The write then fails with EPIPE, which the sink already disregards. The command-line entry point needs the same call, and the sink gets a comment explaining why failed writes are let pass. A test should start the launcher with stderr on a closed pipe and check that the link is still opened.